The history overview only says whether a record is currently blocked: its last partner-side change was a block, and no check has loaded the page since. It does not say when the block started. Users looking at a walled record want to know how long it has been blocked. The overview should return the start of the run of the first blocked check when the record is blocked, and nothing otherwise.

Today the overview query has a correlated subquery in kOverviewColumns. It takes the record's latest event whose change is not one of the reciprocal changes (?4, ?5). It then yields a boolean: that change equals ?3 (blocked), and no streak with status between 1 and 3 has a last_time after the event's time. HistoryReader::overview reads this as an int64 and stores `!= 0` in RecordOverview::blocked. The information about when the block began is dropped, although that event row carries a since column. I want to keep the same condition but return the event's since, wrapped in CASE WHEN … THEN e.since END. A non-blocked record then gets NULL, and so does a record with no qualifying event. I can convert the value with historyTime, the same way firstChecked is converted. That way one query column still carries both facts and I need no extra subquery. I'm assuming historyTime maps a NULL column (read as 0 by int64At, probably) to an invalid QDateTime, as firstChecked already relies on for records with no streaks. That is worth confirming.

The struct field changes from bool blocked to QDateTime blockedSince. Its comment should say the value is the start of the run of the first blocked check and is invalid otherwise. Every reader of `.blocked` elsewhere has to switch to `blockedSince.isValid()` or show the date. In the tests, the walled record should have blockedSince equal to historyTime(kFirstRun), even after a later failed load. The lost record should stay invalid. After a check that loads the page (Missing status), blockedSince should become invalid.